When a region is recognised, the text is pasted straight in front of the result view's text. The user should instead be able to drag the recognised text and drop it into the result view. A drop of pages whose recognised text was never saved should offer to save them first, so unsaved work is not lost.

Right now OnRegionDone in the controller prepends the region's text to ResultViewText and calls ShowResultText. The document host has no notion of a drop target, a drag state or unsaved results. So the host needs a few things. It must hand out the result view as a drop target, opening its pane so the release has somewhere to land, and it returns null when the frame or result widget is missing. It needs a dragging flag the controller can set and clear. DropText inserts at the start through the frame; the frame's default falls back to ShowResultText(text + ResultText()). It also needs an UnsavedHandler slot.

ConfirmDrop intersects the dropped paths with doc_.Results().Unsaved(), using std::find, which needs <algorithm>. It asks the handler only when something in the drop is unsaved. With no overlap, or with no handler installed, it returns true so the drop goes ahead. A test should pin down that nothing is inserted until the release over the view. It should also check that the dragging flag clears when the drag ends, and that the text then lands in front of what was shown.